The settings dialog cannot pick a background picture or a per-plane picture. Users have to leave the dialog and go through the file commands to choose one. The dialog should let them choose these pictures directly, handled the same way as the existing file commands.

Right now the kCmdSettings handler calls RunSettingDialog with the window, graph_, document_.SettingPageId and one callback. That callback runs the Rebuild and RefreshSection hooks, each only if it is set. The dialog has no way to reach picture selection. That logic already lives in fileCommands_ as BackImage() and PlaneImage(plane). I don't want to copy the file-picking code into the dialog. Instead I'll pass a small bundle of callbacks, one for the back image and one that takes a plane index, and have them forward to fileCommands_. That keeps a single code path for loading pictures.

RunSettingDialog's signature needs an extra parameter, and the dialog code needs buttons or actions that call these callbacks. That work is probably in the settings dialog files, and any other callers will need updating. The plane index passes through unchanged, so whether it is range-checked is up to fileCommands_ and should still be checked. The lambdas capture this. That should be fine as long as the dialog runs modally inside the handler, which I believe is the case but need to confirm. A test should pin down that triggering each picture action from the dialog reaches fileCommands_ with the correct plane, and that the Rebuild/RefreshSection callback still fires on apply.